HEIF and AVIF pictures whose planes cannot be shrunk as coded fall back to libheif's own RGBA conversion. That path copies and colour-converts every pixel at full size, even when only a small preview is needed. The fallback should come out shrunk to the requested size, the same way every other picture is, so these rare files stop costing a full-size pass.

Today decodeAsRgba asks libheif for 8-bit interleaved RGBA, reads its width and height, and builds a full-size image from the buffer. Any shrinking and colour conversion happen only after that copy, so every pixel is touched at least twice. The plane path already shrinks by whole blocks with BoxShrinker. I want the same here: a helper in the box-shrinking file that takes the raw RGBA bytes, the stride, the size and a factor, and feeds rows into BoxShrinker as it converts each four-byte pixel to a QRgb. For premultiplied input it averages in the premultiplied format and converts to plain ARGB32 only on the shrunk result. For straight alpha it uses ARGB32, so colours weigh by alpha. Putting this next to BoxShrinker keeps the loop testable without libheif.

decodeAsRgba gains an atLeast size, measured before any later rotation. The reading code's local shrinkFactor helper goes away, presumably replaced by a shared one, which I still need to check. A test should take libheif's own RGBA of an alpha gradient in HEIC and AVIF, shrink it by factors 1, 2 and 3, and check three things: the output is ARGB32, it matches block averages exactly at factor 1, and it stays within a few levels when larger.